The catalogue row and details overlay compute their progress from loose per-field atomics on a mod's status. A frame can read a received count and a length, or an entry and a count, from different moments of the download. Progress should come from one consistent view of a download per frame.

Today DownloadFraction and InstallFraction take a ModStatus and each do separate atomic loads. DownloadFraction reads bytes_announced and bytes_received. InstallFraction reads entry_count and current_entry. Each load is atomic alone, but the pair is not, so the worker can move between the two reads. The row also checks downloading, transfer_live and installing on their own, so the decision about which fraction to show can disagree with the numbers it then draws. The status now carries a job record that DrawRow snapshots once per frame. The cleaner fix is to make both helpers take that plain DownloadRecord snapshot rather than reload from ModStatus. Their arithmetic stays the same, only the fields are renamed: step and steps replace current_entry and entry_count.

Edge cases stay as they are. An announced length of zero or less gives 0, and so does a steps count below 1. The install fraction is (step-1)/steps capped at 1. The header comment has to describe the record's fields. Every caller has to pass the snapshot, which probably includes the details overlay. Tests should build a DownloadRecord directly and keep checking both the rounding and the clamping cases. The running-transfer view test should drive the record through the job's Begin and Update.